The editor reprints the whole level to JSON every frame. That cost grows with the number of entities even when nothing has changed, or when only one entity was touched. I want a printer that is kept between frames. It should reprint only the entity records whose output would differ and reuse the text of the rest. Its result must still equal a whole print byte for byte. It should also expose a version that moves exactly when the text changes, so callers such as undo/redo snapshots can skip work when the level is unchanged.

Today there are two sinks behind the record template: a JsonTreeWriter that builds a nlohmann value, and a JsonTextWriter that prints directly. The text writer always starts at the root, and its level stack begins empty. So a record printed on its own is not indented as it would be inside the scene's "entities" array. There is also no way to drop already-printed text into a writer, or to ask how much text it has written. Scene printing is one function that writes every record every time.

To reuse records I need a cheap test of whether an entity would print the same as last frame. Printing the record and comparing text formats every number, which is the cost I am trying to avoid. Building a tree is worse. Comparing Entity values with == would need equality across every component. It would also be wrong for printing: -0 equals 0 and NaN never equals itself. So I am adding a third sink that records each call as a tag plus the argument's raw bytes into a string the caller keeps. Equal bytes mean equal calls, which means equal text. Strings and keys get a length prefix, so adjacent texts cannot run together ambiguously. Key from a const char* and from a std::string share one tag because they print alike. The reverse implication does not hold: NaNs with different payloads differ in bytes yet both print null. I still need to check how the printer treats a byte change that prints the same, given the version contract.

The text writer gets a constructor taking a depth. It prefills object levels so a record is indented for its place, two levels down under the root object and its array. The record's own opening line follows a key rather than a break. I am also adding Printed, which emits the separator and indent for a value and then appends prebuilt text, and Size, so the assembler can note each record's offset in the new text and slice it out next frame. WriteEntityRecord's comment has to name the new writer. Its instantiation for that writer probably needs adding where the template is defined.

Tests should run a sequence of edits through one kept printer: move, rename with quotes and invalid UTF-8, -0 versus 0, NaN, components added and removed, script properties, water points, adds, removals at front and middle, swaps, a middle insert, settings, next id, clearing, then adding again. After each edit the text must equal SceneToJson, and the version must move exactly when the text changed. An editor test should check that the undo and redo stacks still hold whole prints around each step.